The folder copy that mirrors a source tree into a copy loses some file metadata. A file with several hard-linked names comes out as separate files. Access entries set with setfacl, default entries on folders, and user extended attributes are dropped. When only an entry or attribute changes on a file whose content is unchanged, a rerun does not pass the change on. Copies should keep names that share one file together, carry access and default entries and user attributes, and follow later changes to them. A name that has been split off in the source should get its own copy.

The folder copy test fixture already checks several cases: entries whose kind changes, links that must not be followed, and holes that should stay holes. It has no check that hard links, POSIX access entries or user extended attributes survive a refresh. From what I know of the copy path, it probably creates each regular file on its own and sets owner and mode. That would give every name its own inode and leave the ACL and xattr data behind. The same work also touches the tree copy used for web content and the helpers that copy attributes through a descriptor, so this copier should get the same guarantees.

Hard links need the copier to track source inodes it has already placed and to link to the earlier copy instead of writing the data again. On a rerun it must not let an unchanged-looking file skip a name that is now a separate inode in the source. If b.html is unlinked and rewritten with the same content "shared", its size is the same and its time may nearly match. The copy must still split it from a.html. Deciding "unchanged" from content or mtime alone is therefore not enough; identity grouping has to be recomputed each run.

For attributes, I would copy only what can be set without special rights: system.posix_acl_access, system.posix_acl_default on folders, and user.* names. Other namespaces such as trusted.* are left out; the neighbouring descriptor test probably checks exactly that. Attributes on the target that the source no longer has must be removed, or a removed user.origin would stay on the copy. That sync has to run even when the content is judged unchanged. Otherwise an ACL edit from rw to r would never reach the copy.

Edge cases: the third name lives in a subfolder, so linking has to work across directories within the copy. A default ACL is valid only on folders. setfacl and getfacl are external tools, and the filesystem under the test must support user xattrs and ACLs.

The test I am adding creates a.html with b.html and sub/c.html linked to it. It also adds own.html with a user:1234:rw entry and a user.origin attribute, and gives sub a default user:1234:rx entry. After refresh() it asserts no problems, matching inodes for all three names, readable content through sub/c.html, and the expected getfacl text and getxattr length. Then it narrows the ACL to r, removes the attribute, and replaces b.html with a fresh file. After a second refresh it expects a.html and sub/c.html to still share an inode, b.html to differ, the ACL to read r--, and getxattr to fail. That pins down both the first copy and the incremental behaviour.